The Python module can load and run an ONNX model, but it gives no way to find out what a model expects before loading it. Loading needs every dimension fixed or pinned, so a user holding a model with dynamic dimensions cannot learn the input and output names, dtypes or symbolic dimension names without another tool. Add a call, `describe(path)`, that reports each declared input and output (name, dtype, shape with sizes or symbolic names), works for dynamic models, and allocates no tensors. Also expose a `ModelSpec` class on the module, written in Python, for building on those descriptions.

Right now the module's Python surface centres on `loadModel`, exposed as `load_model`. It opens a session at the requested optimisation level, and its docstring says every input and output must end up with a fixed shape or a ValueError names the dimension still dynamic. So the only way to see a model's interface is to load it, and loading fails for exactly the models whose interface a user most needs to inspect: those with dynamic dimensions they must pin first.

I want a lightweight `describe(path)`. It opens a `Session` with `ORT_DISABLE_ALL` and one intra-op thread, reads `inputCount`/`outputCount`, names and type infos, and never creates a tensor. Optimisation could fold or reshape things, and declared types are what the user wants anyway. I could have reused `loadModel` with some "describe only" flag, but that would drag in the pinning and fixed-shape checks, so a separate small path is cleaner. The path handling copies what a load needs: `PyOS_FSPath` so both str and pathlib objects work, a thrown error if that fails, and a ValueError for an embedded NUL, because the string goes on as a C string. The ORT work runs with the GIL released. It collects plain names and `TypeInfo` objects into vectors, and I build the Python objects only after the GIL is back.

Each entry comes from `declaredTensor`, giving (name, dtype, shape). For a non-tensor value such as a sequence or map, both dtype and shape are None. For a tensor, I walk `shape()` and `symbolicShape()` together: a non-negative dim is an int, a negative dim with a non-empty symbol is that string, and otherwise None. I take dtype from the existing `dtypeOf`. The docstring says that gives None for string and bfloat16 tensors, which I should confirm rather than assume. This relies on `symbolicShape` returning one entry per dimension, in step with `shape`. That also needs a check in the wrapper.

For `ModelSpec`, writing it in Python is far simpler than binding a class by hand. The plan is to keep the source in a `.py` file and have the build turn it into a header exposing `vekraNumpySpecSource`. At module init, `addModelSpec` compiles that source under the filename "vekra_numpy_spec.py", so tracebacks read sensibly. It runs in a fresh dict whose `__name__` is "vekra_numpy" and which holds `load_model`, and only `ModelSpec` is copied onto the module. Helpers in the spec file therefore don't leak into the module. It also means the spec file reaches the module only through `load_model`. If it needs `describe` as well, I must add that to the scope, so the Python side needs a look. `describe` is registered before `addModelSpec` runs, so it already exists by then.

Beyond this file, the build needs a step that generates `vekra_numpy_spec.h` from `python/vekra_numpy_spec.py`, and that step must sit as a dependency so edits to the `.py` trigger a rebuild. Type stubs or docs that list module members should gain `describe` and `ModelSpec`.

Tests should describe a model with a symbolic batch dimension and check it gets the symbol string rather than failing. They should also cover a fully fixed model giving ints, a dimension that is dynamic but unnamed giving None, and session order being kept. A pathlib path should work, a path with a NUL should raise ValueError, and a missing file should raise. If a fixture with a sequence output or a string tensor is available, check the None dtype and shape cases. Finally, `vekra_numpy.ModelSpec` should exist, and its `__module__` should read "vekra_numpy".